The window layout code is wrapped inconsistently. Some designated-initializer lists for Apply are packed several fields to a line. Some short builder chains break mid-chain. Other chains overrun. The window files should follow one consistent formatting style so they are easier to read, diff and keep uniform. Behaviour must not change.

In ServerMessageWindow, Layout passes Apply a designated-initializer list with several fields crammed onto each of three lines. CreateControls splits a short chain on the StaticText, Font("System", 9) then Multiline(), across two lines even though it fits on one. The sibling windows, including SettingsWin, DebugWin, AboutWindow and ForecastWin, have the same habits. The wrapping looks like it was done by hand to an older column limit rather than by one rule.

I'll reformat all of them the same way. Each initializer field goes on its own line. A chain that fits within the wider limit goes on one line. A chain that doesn't fit gets one call per line. I'm only moving whitespace. Every value stays the same, including title, sizes, flags and backColor 0xFFFECC, and so does every call order. Nothing to test beyond building and checking that the windows look the same as before.